The shipped levels charge the wrong price for putting out a fire, mending a building and freeing an animal. They should charge what the level scripts count:

- **Fire:** a burning building costs only the fire's own price. The workshop fire in levels 4 and 11 costs 3 money, and clicking it takes those 3 money from the level's stock.
- **Repair:** once the fire is out, a building that is still damaged costs its own level's repair list. For the workshop in level 11 and the market in level 8, that is 1 hardware and 2 money.
- **Animals:** a puppy, kitten or duckling costs the same at every level, because its countdown can raise its level before a hero arrives. A duckling costs 1 cement.

Players see these numbers and pay them, so they have to be right.

The controller's `getUnitProblem` fills a `cGameResources` with what a click on a unit costs, and `onUnitClick` takes that cost from the level's stock. The level-save test expects the workshop's active level to have 3 money in `repairRes` after a restore, next to the level's own Steel. That reads as if the fake fire's cost gets folded into the repair list when the fire block is set up. If so, a burning workshop and a merely damaged one are both priced from one mixed list. Neither then matches the scripts: the fire should cost only its own rules, and the repair should cost only the building's list. That is probably the cause, but the loading and cost code still needs a look to confirm it.

I want the fire's price and the repair price kept apart and answered by whichever state the building is in. The level's `resIn` and `repairRes` stay as the scripts give them. Patching the numbers in the level data would hide the mix-up instead of removing it, and restored saves would still carry it. So the save test's expectation has to change too. After a restore, the fire block has the level's lists rather than the fake fire's cost, which means `resIn` is empty and `repairRes` still holds its Steel.

Animals are a separate edge. Their upgrade countdown raises the animal's level before a hero gets there. If later levels carried a different `resIn`, the price would shift under the player. Every level of Puppy, Kitten and Duckling should therefore have the same cost as the first.

For the test, I add a case beside the other shipped-level checks that loads real levels 11, 8 and 4 through `GameFixture`. A small `costOf` helper asks `getUnitProblem` for a unit type and returns `toText(false)`; it returns "no unit" when the type is missing. A second helper builds the expected set from name–count pairs, which is why I need `<initializer_list>`. Comparing the text forms gives readable failures, and a streamed note says which case broke. The new test also needs `GameController.h` and `UnitLevelInfo.h`.

In level 11, I check the workshop's fire at 3 money. Then I `init` the controller, run 60 steps of 0.1, click the workshop and expect the stock's Money to drop by exactly 3. Next I put the fire out by hand: clear `inFire`, set the `damageIdle` state and call `clearTaken` so the click's hold is gone. I then expect 1 hardware and 2 money. Level 8's market should ask for the same repair, and level 4's workshop fire should cost 3 money.

For animals, the test walks every level in each type's `levels` and compares its `resIn` text to the front level's. It also pins the duckling's last level at 1 cement, so "all equal" cannot pass with every level wrong.